Some tests create folders outside their own temporary areas, and when CTest kills such a test at its time-out, or the test dies in some other way, those folders are left on disk. We need a way for a test to register a folder so that it is removed once the test process ends, however it ends.

Right now the helpers in this file run tools through the shell (RunTool, RunCommand) and clean up only in ordinary code paths, so a folder made outside the test's temporary ones survives a SIGKILL. No destructor or atexit handler runs on a kill, so the cleanup has to happen in another process. That process must also leave the test's process tree and session, because CTest's time-out probably kills everything the test started. My plan is to open a pipe with O_CLOEXEC and fork twice. The grandchild calls setsid, gets adopted by init once its parent exits, takes the read end as stdin and execs /bin/sh. The shell does `read line` and then `rm -rf` on the folder, which reaches it as $0. The parent keeps the write end open and never writes to it. When the process dies, the kernel closes that end, read sees EOF, and the removal runs.

There are edge cases. The read end has to become inheritable at fd 0, and everything from fd 3 up is closed so the remover holds no other pipe ends. A child forked from the test that has not yet exec'd still holds the write end, which delays the removal, and the header should say so. If pipe2 fails, I return without doing anything. A test should kill a process that registered a folder and check that the folder disappears shortly after.